The demo draws every edge without antialiasing, so text and shapes look jagged, most of all in captured videos. I want a command-line way to choose multisampling (0, 2, 4 or 8 samples per pixel). It should default sensibly per rasteriser and to smooth edges for captures. The bench header should report the sample count actually in use, so timings can be compared fairly.

Right now main in this file applies the parsed options (message box, fixed step, lockstep) but never tells the window code how many samples to ask for, so the window gets whatever it gets. The options parser is gaining an msaa value. It stays negative when not given, becomes 4 for capture when not given, and otherwise holds the chosen count. I pass options.msaa through windowSamples before the window is created, and I leave the "negative means default" decision to the window setup. That code probably needs a look to make sure it treats a negative value as "pick a default" and falls back to none on a software rasteriser.

For --bench, the requested number is not enough. A driver may give fewer samples, or none, so I read SDL_GL_MULTISAMPLESAMPLES back after creation and print it in the header before the frame count. This changes the header text. The bench test must run with LIBGL_ALWAYS_SOFTWARE=1 and expect "0 samples per pixel", which pins down both the software default and the read-back. The show-rendering helper passes --msaa 0 so its PNGs stay the same on every machine.